Today the command line can only apply a stored connection outright with /apply NAME. There is no way to have the change put back on its own unless it is kept. There is also no way to undo the last apply from a script. A change that cuts the machine off could leave it unreachable. Users want a confirm-or-revert option on /apply, and a way to restore what the last apply changed, both without the window.

Right now ApplyCommand::run only accepts Kind::Apply. It builds the ApplyFlow inside applica, once the named connection has been found. The closure that shows VERIFIEDBOX or DECLINEDBOX and maps the outcome to an exit code also lives inline there. An undo path needs the same flow object and the same closing behaviour. So I move the ApplyFlow construction up into run and pull the closure out into a finale helper that both paths share. For undo, I pass messaggio("UNDONAME") as the name shown in the boxes. applica gains a std::optional<int> conferma and forwards it to the flow. The undo path calls flusso_->ripristina with the folder.

The exit-code comments now include "reverted" as a not-applied case, and "kept" for the verified one. The parser must reject /confirm together with /quiet, since only the box keeps the change. It must take seconds only as digits within 1..kMaxConfirmSeconds and accept /undo alone. Tests should pin down that /confirm /quiet is refused, that 0 and an overlong count are refused, that /undo maps to Kind::Undo, and that a reverted apply exits with kExitNotApplied.